The `--port` option only accepts COM1 through COM9 or a device path. USB serial adapters on Windows routinely get numbers like COM12, and those are refused today with "--port takes COM1..COM9 or a device path such as /dev/ttyUSB0". `--port` should accept COM1 through COM4096, in any case where the rules allow it, and normalise to upper case, e.g. com12 becomes COM12. It should still refuse COM0, COM4097 and zero-padded forms. The error message should state the real range. The runner-option tests should also stop assuming Unix device paths, so they run on both platforms.

Today the runner's option parsing accepts a COM name only when its index is 1..9 and otherwise requires a device path. The tests pin that down: COM10 is rejected, and "/dev/pts/7" is used as the example device path. That path is Unix-only, so on Windows the case either means nothing or fails. The limit to single digits probably comes from the connection-option code tying COM names to menu items, which only exist for 1..9. The number a user may type and the menu item it selects are separate questions, and they should be split. The other tests point that way too: a name's number reaches 4096 while its item stays 0 above 9.

In this file I update the error text to "COM1..COM4096", swap the COM10 refusal for COM4097, and add a lower-case "com12" case that expects "COM12". For the device-path case I use a shared test helper, `TestDevicePath(7)` from the new testing/serial_names.h header. It yields a path valid on the current platform, so the same table works on Windows and elsewhere. Hard-coding one platform's path behind #ifdef in every test would duplicate the choice in several files.

Edge cases for the tests to pin down: COM0 and COM4097 are out of range, "ttyS0" is neither a COM name nor a path, and COM12 (two digits) is accepted. The parser itself, the window-options message and the port-name resolution change elsewhere. I still need to check that every message producer uses the same range text.